The translated SQL for the Postgres server does not behave the way Access does. Mod and \ round halves the wrong way. Top n over an ORDER BY drops rows tied with the n-th. A bare Yes/No column, or a condition used as a value, breaks. Like with a character class fails. An unnamed subquery in FROM is rejected. The results should match what Access returns, and the header comment listing the rewrites should describe each of these cases.

Today wholeNumber wraps the operand as CAST(round(CAST(v AS numeric)) AS bigint), and CInt/CLng do the same with integer. Rounding a numeric goes away from zero on halves, while Access goes to even. The server's own cast from double precision to an integer rounds halves to even, so I will cast to double precision and then to bigint or integer rather than write a custom round. Top n currently becomes LIMIT n. Access returns ties, so when there is an ORDER BY I will use the dialect's limitWithTiesClause, which gives FETCH FIRST n ROWS WITH TIES. The SQLite side probably needs its own equivalent, a rank() count.

The new dialect hooks cover the rest. truthTest gives Flag <> 0. conditionValue gives -CAST(cond AS integer), so True is -1. regexMatchOperator gives ~* for a Like with a character class; the pattern still has to be turned into an anchored regex. derivedTableAlias gives lw_fromN. IIf conditions should also treat numeric literals as not-zero. The header comment lists the rewrites, so it has to be updated too. Tests should cover the WITH TIES output, the double-precision casts for Mod, \ and CInt, and each of the new rewrites.